Chip-test and probing-station settings can only be read from or written to an ini file as a whole. Nothing can list the keys with their current values, or change one key from a string, without going through a file. A new probing plugin needs to show and edit these settings directly, so both ChipTestSettings and StationSettings should expose every key with its value in the same form it is saved. They should also accept a single key's value as text and report when the key is unknown or the number does not parse. Loading and saving must behave as before.

Today loadKeys walks the three key tables of a settings struct: ints, doubles and texts. For each key it asks plat::iniRead for the value. It parses ints with parseInt32 and doubles with parseDouble, and it assigns the member only when parsing succeeds. saveKeys builds a list of name/value pairs, texts first, then ints via std::to_string, then doubles via formatGeneral with 5 digits, and writes them one by one. It stops at the first nonzero writeProfileString code. Both are file-bound. The parsing and the formatting live inside them, so another caller has no in-memory way to list or set keys.

I want to split each one at its file boundary. The formatting half becomes a template, entriesOf, that returns the pairs. saveKeys then just iterates that list, so it keeps the same order, formatting and early return. The parsing half becomes setKey. It finds the key by name in the tables and parses into the member. It returns true on success and false when the number fails to parse or no table has the key. A failed parse must leave the member untouched, matching what loading does today. loadKeys then iterates the names from entriesOf and calls setKey with whatever iniRead returns.

I could give loadKeys its own name loop over the three tables. Reusing entriesOf keeps one notion of the key set, at the cost of formatting values that loading then ignores. That cost is trivial. One subtle shift is that loading now goes texts first, then ints, then doubles, where it used to go ints, doubles, texts. Each key touches only its own member, so the order should not matter. setKey stops at the first table match, which is fine as long as names are unique across tables. Probably worth a check. Texts always succeed and may be empty.

The header gains entries() and set() on both structs, with the needed utility and vector includes, and thin wrappers go beside load/save. A test should check several things. Entries must come back in save order with the same formatting: 5 significant digits for doubles. Setting from each entry's own text must reproduce the struct. An unknown key must give false. A bad number such as "abc" for an int must give false and leave the value unchanged. Load after save must still round-trip through an ini file.